Image set paths with non-ASCII letters are handled badly. The 3-to-259 limit is counted in bytes, so a path of accented or non-Latin letters is refused long before it reaches 259 characters. Worse, the partition file names are made by replacing the path's last three bytes, which can cut a multi-byte letter in half and produce a garbled name. Lengths and the replaced suffix should both count whole characters.

Today isImageSetPath counts bytes up to pathBufferSize and checks that count against shortestPath and longestPath. partitionFileName takes the stem as strlen(path) minus suffixLength bytes and copies "ur1".."ur5" after it. In UTF-8 that stem can end partway through a letter. A path of two two-byte letters also passes as "at least 3 characters" when it has only two. The path buffer is being enlarged so that 259 characters of up to four bytes each fit, with the character limit kept separately. This file has to follow that. I will count characters for the range check, and find the stem's end by stepping back three characters from the end of the bytes, so the cut always falls on a character boundary.

The bounded byte scan stays. With the larger buffer, though, a run with no terminator within pathBufferSize can no longer be counted on to fail the length test by itself, so I reject that case explicitly before counting characters. Bytes that are not valid UTF-8 should count one each, as the command-line check assumes. The stem gives up at least three bytes, so the stem plus the three-byte suffix still fits the name buffer. The "261 bytes at most" comment on the index line no longer holds and should drop the number.

Tests should cover these cases. A path ending in multi-byte letters must keep those letters whole in its partition names. 259 multi-byte characters must be accepted and 260 refused. Two multi-byte letters must now be refused.